A record's marker is stored as a bare integer, so a test has to write values like 5 and nobody can tell which marker shape that means. Marker shapes should be named, typed values, so the code and its tests say which shape is meant and invalid numbers are not accepted silently.

Today `records[i].mark` holds a plain number. The rollback test sets `d.records[1].mark` to 5 before a failing read and then expects it to still be 5. Wherever the marker is set, compared or drawn, there is probably a magic-number mapping. I want a `MarkerKind` enum so each shape has a name. The other choice the code points to is named integer constants, but those still let any int through. A scoped enum makes mixing marker values with other integers a compile error.

The record's field type changes to `MarkerKind`. Every assignment, switch, default value and any file or UI conversion that treats mark as an int still needs a look. Those places probably need explicit casts with range checks at the edges. In this test, Diamond stands in for 5. The test still pins that rollback leaves the marker, fit text, file name and modified flag untouched.